Every test class that runs against the real database declares its own TestDatabase member and repeats the same initTestCase and cleanupTestCase that create and drop it. Put that shared setup in one place, so new database tests don't copy it and the existing ones stop drifting apart.

Today TestBookStore, like TestSchema, TestProducts, TestOperationKinds, TestWorkers, TestEntryEditor, TestOperations and TestTimesheet, derives from QObject. Each holds a std::unique_ptr<test::TestDatabase> db. Each makes it in initTestCase with std::make_unique and drops it in cleanupTestCase with db.reset(). Their per-test init slots then call db->clear() or build windows on top of it. The duplication is exact. I want a small base class in testsupport that owns db and does the two lifecycle slots. Each test then inherits from test::DatabaseTest and keeps only its own init and fields.

A free helper or macro is another option, but a base QObject fits better. QtTest calls initTestCase and cleanupTestCase on the base when those are private slots there, so the subclasses need no forwarding. The subclasses use db directly, so db has to be protected, not private.

Every test class listed above needs the same change: new header included, base switched, member and the two slots dropped. The existing tests are the check. They should pass unchanged, which shows the database still exists before init and is torn down after the last test.